The string grid gives assistive technology no sign when the current cell moves or the selection changes. Screen-reader users hear nothing as they navigate or select. The grid should announce the newly focused cell and report selection changes so the grid is usable with a screen reader.

Today `MoveCurrent` and `SetSelection` update `col_`, `row_` and `selection_`, then only invalidate the affected cells and rectangles so the viewport repaints. Nothing tells the accessibility layer that anything happened. An accessible interface for the grid is being added alongside this, installed from the constructor through a new header. That interface is useless unless the grid raises events when its state changes. I am placing the notifications in these two methods because keyboard navigation, mouse clicks and `ExtendSelection` probably all pass through them. Hooking each input handler separately would duplicate the calls and miss paths.

In `MoveCurrent` I guard both events. A focus event fires only when the column or row actually differs from `oldC`/`oldR`. A selection event fires only when `selection_` no longer equals `oldSel`. Without the guards, repeated no-op moves would flood the screen reader. The comparison is written as a negated `==`, probably because the rect type defines equality but not inequality; that still needs a look. In `SetSelection` I raise a selection event after invalidation.

Tests should check three things. A real cell move produces exactly one focus event carrying the new column and row. A move to the same cell produces none. An extended selection, or a call to `SetSelection`, produces a selection event.